Reading a file's details or listing a folder still uses the old out-parameter style: an optional plus a separate error_code, or a bool with an output vector. Callers must declare throwaway error codes they often ignore, and a failure carries no word about what was attempted or on which path. These calls should return their value or a described failure, like the other platform calls.

Today fileDetails returns an optional FileDetails and fills an error_code reference. listDirectory returns false and sets the error, appending into a caller's vector. Callers such as listBackups, backupsSize and isFolder each declare an error_code they never read. The failure header already provides Result, Failure and systemFailure, and readWholeFile is moving to that style too. So I change both signatures to return Result, and drop the error argument. The header must include platform/failure.h. listDirectory builds and returns its own vector, so there is no longer a half-filled output on error.

Both platform implementations need updating. On Windows, fileDetails passes the saved err into systemFailure when detailsOf fails. On POSIX, if fdopendir fails I build the failure before close(fd), so close cannot overwrite errno. Entries that vanish mid-listing are still skipped. Tests should check that a missing path gives a failure whose code matches, that a folder lists without "." or "..", and that followLinks still decides whether a symlink is followed.